The reliability tests (the soak run and the fault scenarios) drive the program against the simulated telephone system through a rig that lives only in the reliability directory. Meanwhile the integration tests wire up the simulated system their own way. That gives two harnesses for the same loopback setup, and they drift apart. The goal is for the soak to run on the shared test-support loopback harness that the other suites use, with the same seed and office-day traffic and the same hourly and per-minute figures as before.

The soak builds a LinkRig from "link_rig.h" with seed 7 and reads the record count through rig_->mgr().RecordCount(). That count feeds the per-minute maximum in CheckMinute and the hourly samples in SampleHour. The rig class is moving into test support as LoopbackRig under "support/loopback_rig.h", in the linnet::testsupport namespace, so the soak has to follow. I can bring LoopbackRig and RigOptions in with using-declarations inside the anonymous namespace. That keeps the rest of the file unchanged rather than qualifying every use.

The shared rig exposes the call manager as calls() instead of mgr(), so the three record-count reads change to match. missed(), Difference() and the rest keep their names. A quieter difference matters more. The old rig's RigOptions defaulted to office-day traffic, and the fault tests set officeDay = false only where they wanted a quiet system. The shared options serve the password and end-to-end tests too, which build their own calls, so I should not rely on that default. I set options.officeDay = true explicitly, as the fault scenarios' StartOffice now does. Without it the soak would probably run a silent system and report empty figures while still looking like it passed.

The shared rig also stops the host from keeping every event (keepEvents = false). That suits a soak, because a week of traffic would otherwise grow the host's records, and it should help the memory figures under ASan. The test to pin is the soak itself. It should still see records during office hours, a non-zero maxRecords, and an empty Difference() at each checked minute outside silences.